When a new case is created from a mail, that mail's HTML is sanitized once for the case body and again for the confirmation that quotes it. For ordinary-sized mails, the second pass should reuse the first result instead of re-parsing identical input.

Today `SanitizeHtml` builds an `HtmlDocument` from the input, runs `Sanitize()` and returns `doc.Html()` on every call. It keeps no memory of earlier calls. Creating a case probably sends the same mail through it twice: once on the way into the body, and again when `MailBodyAsHtml` fills `VNH_EMAILBODY` in the confirmation. That second full parse produces the same output as the first. Keeping only the last input and output is enough for this back-to-back pattern. I make both `thread_local` so that no locking is needed, and I hand back a copy of the kept result.

The cached copy is updated only when the input is at most `kLargestKept`, which is 512 * 1024, so a very large mail is not held. An oversized input leaves the earlier cached pair in place. An empty input never matches, because of the `!last_html.empty()` check. Tests should cover four cases:
- A repeated input returns the same text as a fresh run.
- A different input after a cached one returns that input's own result.
- An input above the limit is still sanitized correctly.
- Empty input behaves as before.